The window and the headless runner each put the engine through its start-up by hand. They call the before-settings step, read the settings file, push home URL, port, line settings, extension and panel into the engine, then call the after-settings step. The two copies already differ, and the window also reaches into the host's serial port directly. Start-up, settings application and settings saving should live in one place, so both front ends start the engine the same way. The window's behaviour should stay as it is: loading, the unreadable-file warning, and saving.

Today TMainForm::loadSettings does several jobs itself. It builds StoredSettings from the engine through storedSettings(), takes a copy of FEngine->panel(), and runs LoadSettings. It then writes the panel back through editPanel and applies setHomeUrl, setPort and setExtension. startEngine wraps this between ConstructBeforeSettings and ConstructAfterSettings. saveSettings also builds the full StoredSettings and calls SaveSettings with the engine's panel. The headless runner repeats a cut-down version of the same sequence. The window can only do all this because the host exposes engine and port as public members.

I'm moving the start-up order into EngineHost::start, which takes an optional load callback. The host builds StoredSettings from the engine, hands it and the panel to the callback, applies the result, and then finishes construction. The window then fills in only what it owns, which is autoReconnect. loadSettings takes the StoredSettings and SettingPanel by reference, and I drop the empty-path check inside it, because startEngine decides whether to pass a loader at all. The problem reporting and FSettingsKept stay in the window, along with setting FAutoReconnect and enabling FReconnector. For saving, the host merges the engine-owned fields, so the window passes only its own fields and the placement to FHost->saveSettings. I'm not exposing more accessors instead, because that would leave the ordering duplicated.

Other changes follow from this. The host's members become private behind engine() and its forwarders: startReceiving, opening, cancelOpen, dropLine and terminate. FCommPort goes away. The template combo is filled before the guarded start. Tests should check that a settings file still sets home, port, line settings, extension and panel before the after-settings construction. They should also check that a missing settings path starts the engine with defaults, and that a save still writes the engine's fields together with autoReconnect.